The variable table costs too much memory per entry on large inputs. Each entry carries full views of its name, its value and an optional section name, and the lookup index stays alive for the whole run even after loading ends. I want a leaner table that still keeps names, values, sections and display flags correct through redefinitions, growth and empty strings, that can drop its lookup structures once loading is done, and whose listing sorts by name quickly.

Today each `var_entry` holds a name view, a value view, an optional section view and a `display` bool. That is several words per entry just to point into the arena. I plan to replace it with a compact `stored_entry`. It gets one `text` pointer to arena bytes holding the name followed by room for the value, 32-bit sizes, a section number (0 for none) and a displayed bit. Sizes at or past `long_sizes_mark` go into a `long_sizes` header placed just before the text. I prefer this to storing arena offsets because entries stay directly readable, and the arena already keeps old text alive. So when a value outgrows its room, `place` can copy the name from the entry's own old text.

The cases that matter are these. An empty name with an empty value makes zero bytes, so the text is null. A value grows repeatedly, shrinks to one byte, then grows again, probably past the long mark at 100000 bytes, while the name stays intact. Sections alternate and must map back to the right names. The room check must reject overflow. I'll also track `shared_prefix_`, probably to help the new sort for the listing. A `stop_inserting` call drops the name and section indexes. The growth test should call it before reading `entries()`, to show that the listing data survives. The listing code still needs a look to make sure it calls this at the right point.